When rows are added to one of our grids and its vertical scroll bar appears, the stretched last column has to get narrower. The grid first paints with the old column layout, and a moment later it paints again with the new one. The result is a visible flicker or jump in the glucose analyser (both its scrolling part and its fixed part) and in the logbook. The narrowed column should appear correctly in the paint that is already due, with no second repaint afterwards. This matters for both table-style and tree-style views.

When a model gains enough rows, the view's vertical scroll bar appears and the viewport gets narrower. The header then shrinks the stretched last section and emits sectionResized. As far as I can tell, QTableView and QTreeView answer a column resize in their columnResized slot by starting a timer, and they only update the affected area when that timer fires. That probably explains what we see: the paint that is already pending draws the old column geometry, and then a second paint follows a timer turn later with the right widths. The user sees the column jump.

I would rather not subclass every grid to override columnResized. The logbook is a tree-like grid with its own header installed through setHeader. The analyser is a table with a separate fixed view that has its own horizontal header. A free helper in the framework, taking the view and the header it should follow, covers both shapes. For the analyser it has to be applied to both the main table and FixedView(). In each constructor it should be called after the custom header is installed, so it attaches to the header that is really in use, and before setModel. The behaviour must not depend on the view subclass, because a plain QTreeView and a plain QTableView differ in how they expose the header (header() and horizontalHeader()).

The edge case that matters is that the resize comes from the scroll bar appearing, not from user dragging. The stretch happens inside the same layout pass that changes the viewport width, so the response has to fold into the paint that is already scheduled and not add another one. I also need to check that a user dragging a column still repaints correctly.

The test should build a QTreeView and a QTableView with three columns, a small default section size and stretchLastSection. It applies the helper, shows each view and lets events settle. Then it installs a paint-counting event filter on the viewport, adds 200 rows and settles again. It should assert that the viewport really became narrower, that sectionResized fired, and that the viewport received exactly one paint event.